When audio is captured to a WAV file and a later stream arrives in a different format, the sink throws away everything already recorded and starts the file over. A program that plays a short wave and then a MIDI song keeps only the song, because the song renders in another format. The capture should keep every stream of a run, one after another. The file should keep the format of the first stream that actually played something, and later streams should be converted to that format. Writes should also stop costing a seek and a disk write each.

Today `WavFileSink::begin` checks the format. If the file is open and the format matches, it returns. Otherwise it closes the file and calls `startFile`, which truncates and rewrites the header. `write` seeks to `kHeaderBytes + dataBytes_` and writes each piece straight to the fstream. So a format change wipes what was captured before, and every write costs a seek. In the wave-then-song case, the song's session replaces the wave's.

Restarting is still right when the open file holds no data, because a stream that opened and closed without a byte shouldn't fix the format. So `begin` starts afresh only when `dataBytes_` is 0. Once data exists, it sets up a conversion from the new format to `format_`. It drops any converter at the start of each `begin`, so a later stream in the file's own format goes through unconverted. I'm putting the conversion in a separate `FrameConverter` class so it can be tested on its own. It should treat audio the way `WavFileSource` does: channels mixed or duplicated, 8/16 bits converted, rates stepped to the nearest earlier frame.

The tricky edge case is pieces that end mid-frame. The converter keeps the start of a split frame in `partial_` and finishes it from the next piece. Rate stepping tracks frame counters in and out, so each target frame is emitted when `outFrame * fromRate / toRate <= inFrame`. That handles both upsampling and every-other-frame downsampling. For buffering, I'll collect bytes in a `kWavSinkBufferBytes` buffer and write in order without seeking. `end()` and the destructor must flush before patching sizes. A flush error in the destructor is swallowed, because the sizes still describe what reached the disk. The 4 GB check moves into `append` so it applies to bytes after conversion. `fileFormat()` exposes the kept format.

The tests need to cover several cases. A 16-bit stereo stream written as 7+1 bytes into an 8-bit mono file must add two 129 bytes and leave the earlier data untouched. A stream that was opened and ended empty must not fix the format. The converter cases should cover doubling, halving, mono 8 to stereo 16, stereo mix-down and a split 16-bit frame, each fed in two pieces. A sequencer test should check that the tone and the song both stand in one capture file.